The source files drift from the project's formatting style. Some if/else chains put their bodies on the same line as the condition. Some lines, such as declarations listing several points, run past the column limit. Some continuation parameters are off by a column from the opening parenthesis. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps a format check clean.

In the door-swing part of hsaVNFrame_getProjectionDescrByDir2, the chain that picks leaves by swing ("left", "right", "double", else HSA_ERROR) is written as single-line if/else statements. The formatter's style puts each controlled statement on its own line, so this chain does not match it. The same function declares `closed` and `mid` in one statement that runs past the column limit. The continuation line of hsaVNPerforatorList_constructFromBrepList's parameters sits one column left of the open parenthesis instead of aligned with it.

The plan is to rewrap to the formatter's output rather than restructure anything. I could turn the swing chain into a switch or a lookup, or split the declaration into two statements. Either would be a semantic edit mixed into a formatting pass, which makes the change harder to review. So I keep the statements exactly as they are and only move line breaks and indentation. The multi-declarator line wraps after the comma, with `mid` aligned under `closed`. Nothing about the hinge, radius, sign or the cos(pi/4) midpoint changes.

Other files have the same kinds of drift: one-line if/else chains, overlong one-line functions and initialisers, and a stray blank line. They get the same treatment in this pass, so the whole tree passes the format check at once. There is no behaviour to test. The check is that the project builds unchanged, that existing tests for projection and perforator construction still pass, and that running the formatter afterwards leaves the files untouched.